When the program folder is not writable, the program still exits with status 0, so cron or a systemd timer running it headless cannot tell the run failed. That failed start should give a non-zero exit code. The program should also print usage help when asked for it on the command line.

Today main returns 0 whenever ProgramAssembly::start() returns false. That covers two different cases: an update took over, which is a normal end, and a program folder that is not writable, which is a failure. In a scheduled run the only report of that failure is a message box nobody sees, so the exit status is all the caller has. Since the shell already knows why start failed, I want it to keep the reason as an exit code and let main return it through program.shell(). I could return a different boolean, or have main look at the folder itself, but that would duplicate what the shell decides. The update case must keep returning 0, and the permission case returns 2. The shell also needs to write that failure to standard error.

Help printing goes first in main, before the offscreen platform is set up and before QApplication exists. That way asking for help never starts the GUI or takes the instance lock. It is probably handled in CommandLineHelp, and that still needs checking. Tests should pin down three things: exit 2 on an unwritable folder, exit 0 when an update takes over, and exit 0 with no window when help is requested.